The HTML parser can only parse whole documents. Markup meant for an element's innerHTML cannot be parsed in that element's context. As a result, the html5lib `#document-fragment` tree-construction cases are skipped. I want a public fragment-parsing entry point, with and without a budget. It should take the context element's namespace and local name and expose where the fragment's nodes end up, so innerHTML-style parsing works and those tests can run.

Today the header offers parse_html(utf8) and parse_html(utf8, budget), and no fragment entry point. The tree builder always starts from an empty document, so there is no context element. That context element is what decides the tokenizer's starting state: RCDATA for title or textarea, RAWTEXT for style, xmp, iframe, noembed and noframes, script data for script, and PLAINTEXT for plaintext. It also decides the insertion mode and whether CDATA is allowed. The test runner therefore skips every `#document-fragment` case.

I'm declaring parse_html_fragment alongside parse_html, in a plain form and a budgeted form that charges HtmlTree the same way. It takes a Namespace and a local name because the test contexts look like "svg path" or "math mi". The context element never joins the tree. The fragment's nodes become children of a lone `html` element under the document root, and I expose that element through an inline fragment_root, which is just the document root's first child. Returning a Document keeps dumping and the budget machinery unchanged.

In the tree builder, the context has to stand in for the root wherever the adjusted current node matters, and in reset_insertion_mode. A template context also pushes InTemplate. Tests should run the html5lib fragment cases, check that tree_fault comes back empty, and compare the dump of fragment_root's children.